When the night-lights map cannot be loaded, the window stops drawing. The file may be missing, or it may fail to decode. The user then sees a blank window even though the day map loaded fine. A missing or damaged custom day map is also handled harshly: the user's custom choice is silently cleared. The map should draw everything it can. Without the night-lights map it should fall back to the plain shadow look. Each image that fails should be reported once in a message, and the custom choice should be kept.

At present OnDraw2D bails out, clearing m_pWindowTarget, whenever either m_daySource or m_nightSource is empty. So a lost night map kills the whole frame. The night look is keyed directly on m_options.m_standard.bNightLights in two places: DrawNightShading and the NeedsRecompute check in PrepareBackground. In the shadow branch of DrawNightShading the overlay size comes from m_nightSource.GetScaledSize. With no night source, that size would be empty, so the function would return without drawing.

I want the frame to need only the day map, so the early return tests m_daySource alone. For the lights decision I add a ShowsNightLights() helper that returns true only when the option is on and m_nightSource exists. Both DrawNightShading and the recompute check use it. That keeps the cached overlay consistent: if the lights fall away, NeedsRecompute sees a changed flag and the overlay is rebuilt. In the shadow branch the size comes from the night source when present and otherwise from the day source. The shadow needs only dimensions, and the day map covers the same world. Calling ReleaseScaled on an empty night source should be harmless, but that still needs a look.

Elsewhere, ChooseDayMap skips a custom file recorded as failed, and a loader reports missing or damaged maps into a message list. The messages are taken after the paint. Tests should pin several things: a missing BlackMarble.jpg still draws the shadow in both looks; each failed image yields exactly one message; the custom choice stays set; and a second TakeImageMessages is empty.